When an installed font is imported, the document ends up with no font properties. It keeps whatever family, baseline and size were there before, or nothing at all, although the imported font and the request clearly supply them. An imported font should come out with its family, its baseline and the requested size, so that saving or converting it keeps that information.

Right now ImportInstalledFont draws the glyphs, clears the file name, sets the range to 256 and marks the document unmodified, but it never touches document.properties. The document has a properties field, and Save writes it whenever the file held a properties block or a value differs from the defaults. So an import either drops information that is available or carries stale properties over. I'll compute them in one function of the font and the request, which keeps them testable apart from the editor. The family comes from font.Family(), with request.face as the fallback. The baseline is descent plus external leading plus one, because text is drawn ending one row above the preview's bottom row. I clamp it to 0..kMaxGridSize. The size is recorded only when pointSize is positive, at 96 dpi, with pixels rounded as (pt*96+36)/72.

propertiesInFile is false because no file exists yet. The caller still needs a look, since it must now pass the request. Tests should pin down the empty-family fallback, a zero point size leaving the size unknown, the pixel rounding, and the baseline clamp.